The dispensing test sets up its own workstation by hand. It connects either straight to the test database or through a freshly started application server running as its own restricted database user, provisioned with vitaro-admin. It also tears that connection down by hand in cleanup. A new medicine-catalogue test needs the same local-or-remote station setup. Copying this block again means every test drifts separately whenever the server's provisioning or startup changes. The wanted outcome is that the dispensing test keeps the same behaviour in both modes and asserts exactly what it asserts now, without owning the connection plumbing itself.

Right now the fixture in TstDispensacao holds a unique_ptr to an appserver::ServerThread and a unique_ptr to a core::TDatacliente. Its workstation helper has two branches. When `remoto` is true, it detaches the test database, runs VITARO_ADMIN_EXE with "appserver-user" through QProcess and verifies the exit code. It then fills appserver::Settings with port 0 and a generated key, starts the server, and connects a data module named "remoto" to the server's URL. In the local branch it gives the database params to the data module and calls conectar. Both branches end by pointing the global core::Datacliente at the module. Cleanup clears the global and resets the module and then the server, in that order.

None of this is specific to dispensing. The medicine-catalogue test being added needs a station too, once through the server, and would otherwise repeat all of it. So I'm moving the setup into a shared test::Estacao, declared in Estacao.h, with two members the test uses. conecta(db, remoto) builds the connection, and desliga() releases it. The data module is exposed as dm. The test then no longer includes AppServer.h, ServerThread.h or QProcess.

I considered a base fixture class both tests could inherit from. I chose a member object instead. The two tests already differ in their window, messages and temp-dir handling, and a member keeps setup order explicit in each test. It also lets desliga() run at a precise point in cleanup: after the windows close and before m_db.reset(). Inheritance would hide that ordering.

The ordering details have to survive the move. Today the global pointer is cleared before the data module is destroyed, and the module is destroyed before the server. Estacao has to keep that sequence inside both conecta (which is called again for each workstation) and desliga. Otherwise the second workstation call in a test would leave a dangling Datacliente or a server outliving its clients. The remote path also has to keep running the admin tool on a detached database and keep failing loudly if it exits non-zero. Inside the helper, QVERIFY only returns from the helper itself, not from the test. So after conecta I check that m_estacao.dm is set, which stops the test when the connection could not be made. Estacao should probably leave dm null on any failure, so that check is meaningful; that still needs a look when writing it.

Everything else in the test is a mechanical rename: m_dm becomes m_estacao.dm. This touches the reads of ContadorTransacao, MotivoInformado, the TBPadrao and TBFuncionarios opens and locates, and the TBPacientes append, cancel and locate. The ini file, the setConfigFilePath call and the rest of the window setup stay as they are.

For verification, the existing dispensing tests are the check. They already run both local and remote (`workstation(false, true)` and the remote variants). The transaction-counter assertions pin that no database round trip happens on refused input, and they read through dm, so they confirm the module Estacao exposes is the live one. The new medicine test exercising the remote path confirms the helper works for a second consumer. Running the whole dispensing suite twice in one process would catch teardown ordering mistakes, such as a lingering server or global pointer.